The settings screen lists install toggles and folder choices for Applications, Audio Units, VST2 and VST3, and toggles for the legacy RTAS and AAX formats. CLAP and LV2 are missing. Users who install CLAP or LV2 plug-ins cannot switch those formats on or off or pick where they go. They should get the same kind of row as VST3: a toggle, a folder field, and Choose and Reveal buttons. Each row should be backed by its own install and folder settings. The screen must still fit at 700 by 635, with nothing overlapping or pushed out of reach.

Today the settings component has one row per format, and the tests describe them in a `rowKeys` table: a label, an install key and an optional folder key. Six entries are there. The first four have a folder key, and RTAS and AAX have `nullptr`. Below the rows sits the "Advanced" section: the packages field and its buttons, Clear Cache, the beta toggle and the log file button. It is positioned right after the last row. The tests also assume four foldered rows in places. `ChoosingAFolderStores...` loops `n < 4`, and the layout test's comment says "Only the first four formats offer a folder".

I want CLAP and LV2 rows using `CLAP-install` / `clap-folder` and `LV2-install` / `lv2-folder`. I'll put them right after VST3, not at the end. That keeps every format that offers a folder in one contiguous block, with the two legacy folderless formats last. Appending them after AAX would be less work in the table, but it would interleave foldered and folderless rows and read oddly on screen. The cost is that RTAS and AAX move to indices 6 and 7. Every index-based expectation has to follow, most visibly the toggle array in `TheControlsShowTheSettingsFileAsItIs`.

On the component side, `SettingsComponent::numFormatRows` has to grow to eight. The layout has to absorb two more rows inside the same 700 by 635 window. With the extra rows, the Advanced section lands lower. The advanced label goes to y 260, the packages field, Choose and Reveal to 290, Clear Cache to 315, the beta toggle and its label to 365, and the log file button to 390. The "Packages folder" label moves to 290 along with its field. The format rows' own expected bounds come from the per-row loop, so they follow the new count without being listed one by one.

To stop the table and the component drifting apart silently, the layout test should assert up front that `std::size (rowKeys)` equals `numFormatRows`. Otherwise a later format added to one side only would index past the table or leave rows untested. The folder-choosing test should stop hard-coding four. It should walk all rows and keep those whose `folderKey` is non-null. Then CLAP and LV2 are exercised automatically, and the folderless rows stay excluded by data rather than by position. The "no folder" comment should name RTAS and AAX instead of counting.

For reading the settings file, the new rows need cases that pin the parsing rule. The existing comment says only exactly "0" is off. I'll set `CLAP-install` to "0", which must show off. I'll set `LV2-install` to an empty string, which must show on, because empty is not "0". That edge case is easy to get wrong if someone treats an empty value as false. RTAS stays "0" (off) and AAX stays "yes" (on), so the expected toggles become false, true, true, true, false, true, false, true.

Beyond exact coordinates, the shared UI test helpers gain a `layoutFaults` check. It reports children outside the parent, overlapping, or not reached by a click on their centre. It is probably worth running against this screen at 700 by 635 too, since eight rows plus the Advanced block is where crowding would show up. Whether the installer side writes CLAP and LV2 into the chosen folders still needs a look outside this file.